A list count in a content record is only checked against the bytes left at about one byte per item. A damaged count can still pass and make a client reserve or loop far beyond what the data holds. Each reader, text and binary, should refuse a count that the remaining bytes cannot hold, given the least size each item takes in that form.

Clients will say what one item is made of, and the shared base sums a per-form least size for each value kind. The base cannot know that size: a text line is hex digits and TABs, while a binary value is a tag byte plus raw components. So I give each reader its own override. The text reader's header needs that override, plus a using-declaration so the new ListBegin overload is not hidden. For text, the smallest line is the tag (one hex digit below 16, two from there), a TAB before the name, one TAB per further field with every field empty, and the line end. A plain value has one field per component. A string line is tag + 3 + 1. A list costs its begin line plus its end line, which is only the tag, so I count that as 2 + 1.

The key rule is that this size must never be larger than what the writer really produces. If it were, a real count would be refused. Assuming a one-byte line end keeps it a lower bound. The test should write each kind at its smallest (no name, zeros, empty text, no items) in both forms. It should check that the true count is accepted, and that a count one past what the following bytes could hold at the least size is refused and logged.